In writeAtomically, the error report for a failed open and for a failed write or commit is written out twice, word for word. Keep it in one place, so both failure paths always give the same report: the system's reason when there is one, else Qt's description.

Today writeAtomically has two failure branches with the same body. One runs when QSaveFile::open fails. The other runs when write returns fewer bytes than data.size() or commit fails. Each branch reads errno. If errno is non-zero it goes through fail with "写入" and that errno. Otherwise it fills the Error from fileErrorWithReason with file.errorString() and returns false. Two copies can drift apart, and any later change to the message would have to be made twice. I'll pull the body into a local lambda that captures by reference. That way it still sees the same QSaveFile and error pointer, and both branches just return its result. A separate free function would need file, path and error passed in, and a lambda keeps the logic next to its only callers.

The one subtle point is timing. errno has to be read when the lambda runs, not when it is defined. Each call site still resets errno to 0 just before its own operation, so a stale value can't leak across. Setting permissions and restrictToOwner stay exactly where they are. A test should pin down both paths: a failed open, for example a missing directory, and a failed write or commit. Each should give the errno-based message when errno is set and fall back to errorString when it isn't.